Scrolling a form with the mouse wheel changes a bus address whenever the pointer passes over an address spin box, instead of scrolling the page. Users end up talking to the wrong device without noticing. The wheel should scroll the window unless the user is deliberately editing the address.

The AddressSpinEdit factory builds a plain QSpinBox, gives it the object name, and sets its range from kMinAddress to kMaxAddress with kStartAddress as the value. A stock QSpinBox takes wheel events whenever the pointer is over it, even without focus. Inside a scrollable form, the page scroll stops there and the address steps instead. I am making the factory build our own spin box subclass from the serial module. The factory still returns QSpinBox*, so callers and the objectName lookups stay as they are. The name, range and start value stay exactly as now, so the valid address bounds do not move.

Changing the focus policy or adding a filter for each spin box would scatter the fix. So the windows also call GuardWheel on their scroll containers, c_.content in v1 and layout_.scrollArea in v2. The subclass probably cooperates with that guard. I still need to check whether other spin boxes elsewhere need the same type. A test should wheel over an unfocused address spin inside the scroll area and confirm that the value stays at kStartAddress while the area scrolls. It should also confirm that a focused spin box still responds to the wheel and stays clamped to its range.